The CSV reader test and the batch fuzzer each define their own device that feeds input a few bytes per read, imitating a slow pipe. The two copies already differ. I want one shared device both can use, so a fix to it applies everywhere.

Today the CSV test's `TrickleDevice` hands out exactly one byte per read. It returns 0 when `max` is 0 or the data is used up. The fuzzer's copy takes a chunk size and copies the smallest of `max`, `chunk_` and the bytes remaining, using `std::min` and `std::memcpy`. The chunked form covers the one-byte case when the chunk is 1. Its `min` also gives 0 naturally when `max` is 0 or at the end. So I will make that form the shared one in a support header, not the test's narrower version. The header needs `<algorithm>` and `<cstring>`, which the fuzzer then no longer includes. It keeps the device sequential, unbuffered and read-only, and refuses writes.

In the test, the `device(input, trickle)` helper probably builds the shared device with a chunk of 1, so every token, escaped quote, line end and UTF-8 sequence still splits across reads. The fuzzer goes on passing its fuzzed chunk. The existing trickle cases in the test should still produce the same tables as with `QBuffer`. That confirms the shared device signals the end of input correctly.